The Open Database dialog lists every extension in upper case as well (for example "*.CSV" and "*.LHDB"). Picking such a file fails with "No installed plugin reads files ending in ".CSV"." Files the dialog offers should open like their lower-case counterparts.

Today databaseLoaderFor matches the suffix against each loader's fileExtensions exactly, and openDatabase sends a file to the native opener only when its suffix equals "lhdb" exactly. The filter string offers both cases, so "EXPORT.CSV" finds no loader and gets the no-loader error, and "X.LHDB" is routed to import. I keep the exact-match pass first and add a second pass over loaderList that compares case-insensitively. If two plugins declare differently cased extensions, the exact one still wins. I could instead lower-case the filter or the suffix, but plugins may list mixed-case extensions, so a fallback is gentler. The lhdb check becomes a case-insensitive compare.

The failure-test row that used "list.CSV" to mean "no loader" becomes wrong. I switch it to "list.txt" with the matching message. The filter test should pin down that databaseLoaderFor("CSV") returns the same loader as "csv", and that "txt" returns none.